Some test sources can't be compiled together in one translation unit. Their file-local helpers, such as the `inf` and `nan` constants, share one anonymous namespace, so the same name from two files clashes. Each test file's local names should stay apart, so combined builds compile and every test still runs.

Right now this file puts its constants, cases and first tests in an anonymous namespace. That namespace closes before the last test, ExtendedPointByPointItIsTheIndexMadeAtOnce, which sits at global scope. When sources are merged into one unit, all their anonymous namespaces become one. Short helper names like `inf` and `nan`, or case structs with common names, then collide with those from other test files. Renaming helpers file by file is endless churn, and keeping tests out of merged builds gives up the build speed. Instead I'll nest a named namespace, ZVR_UNIT_ID, inside the anonymous one. The build probably defines that name uniquely per file, and I need to check it is also defined when nothing is merged.

I'll close both namespaces at the end of the file, so the last test is inside them too. Gtest's TEST macros work inside namespaces. The same wrapping applies to every test file. Where a file already has an inner anonymous namespace, that can stay nested. A merged build should compile, and the test names and results should not change.